When an old-format set is updated, the originals are backed up into a "backup" folder under the program folder, or under the data folder if the program folder is not writable. That location has nothing to do with where the set lives. It may not be writable at all. It also mixes copies from sets in different folders.

The backups should go into a "backup" folder next to the set itself. A set opened from inside such a folder must be refused before anything is touched. When copying or writing fails, the user should see which file failed and why, using the program's usual runtime error.

Today `updateBackupFolder` takes the `App`. It tries `app.paths.programFolder` first, checking writability with `::access`. If that fails it falls back to `app.paths.dataFolder`. In either place it reuses a case-insensitive "backup" subfolder or creates one. `convert` calls it first, advances the progress, and only then asks `sameFolder` whether the set's folder is that backup folder. So the backup location depends on how the program is installed, not on the set. Sets with the same name from different folders would overwrite each other's copies in one shared folder. The refusal check also only knows about the one folder that happened to be picked.

I want the backup to sit beside the set. `updateBackupFolder` will take the set's folder instead of the `App`, and an empty folder becomes "./". It keeps the old lookup: an existing directory named "backup" in any case is reused, otherwise one is created. The writability test then goes away, and with it `<unistd.h>`. If creation fails, the function returns an empty string, and `convert` raises a message that names the folder. The refusal no longer needs to compare two paths. `isBackupFolder` asks whether the set's own folder, after `weakly_canonical`, is itself called "backup" in any case. The copies there are the only originals left, and converting in place would lose them. I move this check ahead of `updateBackupFolder`, so a refused update creates no folder and advances nothing.

Edge cases in `isBackupFolder`: a folder passed with a trailing separator canonicalises to a path with no filename, so I step to `parent_path` before reading the name. An empty folder is treated as ".". The concatenation `parent + name + "/"` assumes the set folder already ends in a separator, which is probably how callers hand it over, but that still needs a look. If the directory iteration errors out, the loop ends and creation is attempted, which is acceptable.

The error reporting is inconsistent. A failed copy throws `fs::filesystem_error`, and a failed save throws `std::system_error`. Neither is the `RuntimeError` the rest of the program reports with an error number. I will throw `RuntimeError(kPathFileAccessError, ...)` in both cases. For the copy, the text names the source file, the backup folder and `fileErrorReason(ec)`. For the save, `saveSetFiles` now returns a `FileError` carrying the path, and `cannotWriteText` turns it into the message. The local `kPathFileAccessError` constant goes, and so the shared one from the newly included `core/safe_file.h`, or something it pulls in, has to carry the same code. I need to confirm that.

`newSetFiles` mixes reading `App` settings with building file bytes. I replace it with a public `convertedSetFiles(OldSet&, SetOptions)`. `convert` fills in the media folder and the two picture flags from the app. The function itself copies `capacities` and `box5Answered` from the old set over whatever the options held, then emits the options file followed by boxes 1 to 5. This lets the conversion be tested without an `App`. The header has to declare the new signatures, and any other caller of `updateBackupFolder` has to pass a folder now.

Tests should pin down several things. A set in a folder named "Backup" or "BACKUP", with or without a trailing slash, returns `Impossible`, and no new folder appears. A normal folder gets its backup in its own "backup" subfolder, and an existing differently-cased one is reused. An empty folder resolves relative to the working directory. `convertedSetFiles` yields six files in `kSetExtensions` order, with capacities taken from the old set. A copy or write failure raises `RuntimeError` with the failing path in its text.